The connection-loss test in BuchBefehlTest cuts the server off at a random point between 20 and 250, which probably often comes too late to land in the middle of a posting run. So it rarely checks that articles are posted whole or not at all. The cut should fall early enough to reliably interrupt runs.

The test LosingTheServerEndsARunWithCode3AndTheNextRunPostsEveryDi… runs KALMET_PROGRAMM up to ten times while more than two inventories are still open. Each time it calls MitVerbindungsverlust with a random point from zufall.bounded(20, 250), counts runs that exit with code 3, and expects Zerrissen() to be 0 after each one. The wide, late range probably lets many runs finish before the connection drops. Those runs say nothing about torn articles and use up the ten attempts. The lower bound of 20 also never tests a very early cut.

I'd rather narrow the range to bounded(5, 100) than rework MitVerbindungsverlust or add a fixed list of cut points. The random spread stays, and more of the cuts land inside the posting work, including near its start. The Zerrissen check, the loop limits and RestBuchen stay the same, so the test still proves that a later run posts everything left. I still need to see whether any assertion on the `verloren` count expects a certain number of losses that a higher loss rate could break.